Manual positioning can only step the head by jog. There is no way to send it straight to a given X and Z. The new remote interface needs exactly that, and so would any direct move. A move outside 0 to 255 on either axis must be refused with a clear message to the operator, not sent to the instrument.

Today manual_positioning offers jog(int index), which moves the head in steps and keeps state_.posx, state_.posz and state_.pos in step with what exchange_ is told. I want a sibling that takes absolute coordinates and returns bool the way jog does. The remote app_instrument::move_to already checks the 0–255 range and the busy guard, then calls inst_.positioning.move_to inside runner.run("Move", ...). Even so, I check the range here as well, because other callers may not. On refusal it shows a status naming both values and returns false, and nothing is written.

I follow the pattern already in this class. I set posx and then pos before calling exchange_.xpos(state_.pos), then do the same for Z with zpos. That way state_.pos ends holding z, the last axis sent. Both ends of the range are accepted. A test should cover x and z equal to 0 and 255, refusal at -1 and 256 on either axis with no exchange call, and check that X is sent before Z.